On a table-file store, the customer history lives in its own file, Data/Talvo/History.db, beside Logger.db. Every save therefore writes to one more file, and its transaction spans one more attachment. The history should be kept in the log's file, which every save already writes. Stores created by earlier builds must keep their versions, and the separate file should go once those versions have moved.

Today the connection over the customer tables attaches Miscellaneous, Agenda and Logger, then looks up HistoryFilePath and attaches History.db under its own "history" alias when that file exists. So on table files a save's transaction reaches a fifth file. The fix is to treat the log's attachment as where the history lives: kHistorySchema becomes the log alias. That means this function stops attaching a history file at all, and HistoryFilePath disappears. The alias strings, kDataSubdir and the Logger.db filename move into the shared header so the history code can find ProductDir and kLoggerFile without duplicating them. In this file the local constants become references to the shared aliases, and the Logger.db binding uses kLoggerFile.

The real work is in EnsureHistoryTable. It has to create the table inside Logger.db, fail when Logger.db is missing, and fold an existing History.db into it with INSERT OR IGNORE, removing the file only once that move succeeds. The bench's toggle can then rename the table on both kinds of store. A test should check that a save writes no History.db and that an old History.db's versions survive the upgrade.